The playback tests each carry their own copies of small audio measurements, such as the loudest sample and the largest step between neighbouring samples. The same step measure also sits in another shared test header, and the install test keeps its own peak reader. Test helpers also live under scattered test folders. Measurements should be written once and shared, so the tests judge sound the same way.

This test file defines `Peak` and `LargestStep` locally over spans of interleaved floats. `LargestStep` compares each sample with the one two places back, which is the same channel in stereo, so a click shows as a jump. An identical `LargestStep` is an inline function in the recording header, and the install test has a `PeakOf` that reads a raw file. Three copies can drift apart, and two of them clash if a test includes both headers. I'll take the local helpers out and include a shared `testing/audio_measures.h` instead. The other header includes it too, and the install test switches to `MeasureAudio(...).Audible()`.

The shared versions probably need to keep the exact names and span signatures this file calls, so the calls here stay as they are. That needs a check. The scratch-dir and XM fixture includes move under `testing/` as well. Tests that already check peaks and steps should keep passing with the same thresholds, and that is what shows the shared measure matches the old one.